The settings store's public members use PascalCase (Name, Params, Sections, KeepFile, Form, Notes, MaxFileSize). That clashes with the camelCase naming used elsewhere and makes call sites read oddly. Rename them to the project's convention: camelCase for data members and a k prefix for constants. Behaviour and messages must stay the same, and every user of these members must be updated to match.

The bridge config loader uses the store's PascalCase members directly. ReadBridgeConfig reads each section's Name to pick out the "LineNNN" sections. LoadBridgeConfig checks KeepFile and Form against TextForm::Utf16 and builds its "larger than … KB" error from MaxFileSize / 1024. The settings header is now being renamed: Name→name, Params→params, Sections→sections, Modified→modified, KeepFile→keepFile, Notes→notes, FileName→fileName, Form→textForm, MaxFileSize→kMaxFileSize. IniParam's private Value becomes value_. After that, this file no longer compiles until its references follow the new names.

I only rename the references here. The logic stays as it is: same condition, same /1024 arithmetic, same error text. The enum TextForm and the accessor methods such as SectionCount and GetSection keep their names, so nothing else in this file moves. Other users probably still need a look, for example the platform File's lastError, which is renamed alongside. The existing tests, updated to the new names, should still pass unchanged in meaning: oversized files refused with keepFile set, and UTF-16 notes reported.